Fatal errors in the energy evaluator kill the process outright. This covers a failing external command, an unreadable or short output file, and the built-in model rejecting a structure. Library code cannot recover, a caller cannot attach context, and every test of these paths needs a forked death test, which is slow and awkward.

Each such error should reach the caller as an error it can catch. The message text and exit status seen by users must stay the same. The temporary files of a failed run must still be left behind for inspection. The tests should check these failures in-process.

Right now the evaluator reports failures by writing to std::cerr and calling std::exit(1). When builtinEnergies catches a std::exception from nnmodel::energy_dcal, it prints "The built-in energy model failed on" plus the structure and the exception text, then exits. getVSEnergy exits in two cases: when runCommand fails, and when readEnergyfromFile returns a record count that differs from the number of structures sent. Judging by the tests, readEnergyfromFile also exits on its own for a record with no number and for a file it cannot open. Its code still needs a look. The test file follows that design, so every failure case is an EXPECT_EXIT with ExitedWithCode(1) under a fixture named EvaluatorDeathTest.

The root problem is that std::exit lives deep in library code. Nothing above it can clean up, add context or keep going, and tests have to fork a child process to watch it die. The project appears to already have a FatalError type in error/fatal_error.h that carries message lines. I will throw that at these sites instead. Presumably the top level catches it, prints the lines and exits with status 1, so users see no change. I should check that the main entry points really do catch it.

I am not switching to std::runtime_error or a return code. The status and the target stream (stderr versus stdout) are part of the observable contract, and FatalError seems built to carry both. A return code would also mean threading errors through getVSEnergy's callers, which now simply take a vector of energies.

One edge case matters a lot. In the failing-command and unusable-output cases, the in and out temporaries are deleted only after the energies are read successfully, and the throws come before that deletion. So files are still left behind, and the tmpFiles() counts of 2, 4 and then 5 should hold as before. Now that the process keeps running, leftovers from the first failure are still present when the second case runs. The cumulative counts already reflect that, so the test does not depend on a fresh process each time.

The tests move to a shared helper in a test-side fatal.h, expect_fatal. It takes a lambda and a regex, and optionally an ErrorStream and an expected status. It defaults to stderr and status 1. The fixture becomes EvaluatorFailure, since these are no longer death tests. The same conversion applies across the sibling test files: path report, barrier, structure search, chain Action, pathstructs and the bringforward operator. The bringforward case used to need a dup2 trick to catch stdout, and now passes ErrorStream::out. The invariant breaches that used EXPECT_DEATH become expect_fatal with kInvariantStatus. I will keep the include order sorted while touching these files.

The tests must pin down the message text with the same regexes as before, including the anchored "^The following command failed:" prefix, the temp-file name pattern and the trailing newline where one is expected. They must also check status 1 for ordinary failures and confirm that the temp files remain after each failure. Running everything in one process also tests that a thrown failure leaves no state behind that breaks the next case.